Every timer tick, the configuration page lays out all display previews again and rewrites the line address combos and height buttons, even when nothing has changed. That wastes work on each tick. It can also fight with the user while they type in a combo. The page should only redo the layout and reset the controls when something they depend on has actually changed.

Today LayoutPreview walks every preview in the 10×10 table on each tick. It sets colours, bevels and sizes whether or not anything moved. TickLineAddresses likewise pushes the stored addresses into the four CBLinea combos and syncs TBx1/TBx2 every tick. The only exception is a combo whose list view is open. I want to remember what the last layout was built from and return early when it is unchanged. That means across and down, the vertical flag, the selected display, and GBPreview's size. It also requires that the rows not be rebuilt and that no preview has changed behind my back. For that last part I record each laid-out preview's Changes() counter afterwards, and PreviewsAsLaidOut compares against it.

The line controls are trickier. Comparing only the stored key (position, height mode, four addresses) would miss edits the user is making in a combo. So I keep a stale flag that combo index and text changes, toggling of the height buttons, and focus moves all set. A combo skipped because its list is down keeps the flag set, so it gets refreshed once the list closes. Tests should check two things. An idle tick should leave the previews and combos untouched. A resize or a change of selection should still relay them out.